The cross-validation tests check CV PRESS selection for SPLIT, BLOCK and INDEX folds, WEIGHT and FREQ, but they never check a response that the model fits almost exactly. In that case the held-out errors are tiny next to the sums of squares they are computed from, so cancellation can silently destroy their digits. I want an end-to-end check that a forward CV selection on such data still reproduces the reference PRESS at every step.

Today the tests run qrx programs with forward and backward selection under select=cv. They compare each step with reference selections that scripts/gen_cv_ref.py produces by refitting with numpy on the rows outside each fold, reading them from cv_steps.csv through readSteps and expectSteps. Every response there is noisy, so the PRESS values are large, and an error that loses digits would still pass the tolerance. The new test in another file checks that the fold-sum PRESS matches the PRESS from a pass over the rows. That only compares the two paths against each other. It would not catch both paths losing precision on a near-exact fit. The exact case is where a formula that subtracts large cross products cancels most.

I add one test that reads cv/cvexact.csv and runs proc varsifter with the shared kModel, selection=forward(select=cv) and cvmethod=split(5). It checks the result against a "forward_exact_split5" entry in the reference steps, passing false for the flag the other calls in this file pass as true. That entry and the data file still need to be produced by gen_cv_ref.py, with a response almost exactly linear in four columns. The last step is then the one whose held-out errors are tiny, so it is where the test has teeth.

I compare against independent numpy refits rather than the rows pass. A reference computed outside qrx is the only thing that shows the digits are right and not just consistent. The header comment should also list the nearly exact fit among what the file covers.